Thumbnails can only be saved as the seven existing formats (two JPEG entries, PNG, GIF, PICT, BMP). Users want WebP output, with the quality slider applying to it as it does to JPEG, so they can get smaller files.

Today the header documents that PrepareThumbnail returns nullopt, and SaveThumbnail returns false, for a FormatIndex outside 0..6. Elsewhere the code treats "quality applies" as FormatIndex < 2 or "no quality" as FormatIndex > 1. Appending WebP at index 7 breaks that range test. So I replace those checks with a FormatTakesQuality helper that accepts 0, 1 and kWebpFormatIndex, and I widen the valid range to 0..7. I append the entry at the end instead of inserting it so the stored Image/Mode indices of existing settings keep their meaning.

In this header only the two comments change, to say 0..7. The settings loader and OutputPanel::CbFormat_Click switch to the helper, and the SettingsSink comment now names 2..6 as the formats without quality. In the tests, 8 becomes the out-of-range index that saves nothing. They also need to check that index 7 writes a WEBP file and that a lower quality gives a smaller one. The resolution setting does not apply to WebP.